The same description of a host chunk request (a rectangle with inclusive top and left, exclusive bottom and right, plus a plane range) is defined three times: in the plug-in's transfer code, in the test fake host, and in the host simulator's request server. Each copy is built from the host record by hand. I want one shared definition used everywhere, so that the plug-in, the fake host and the simulator cannot drift apart.

The simulator header declares its own Request struct with rect, loPlane and hiPlane. CheckRequest, DescribeRequest, DescribeRefusal and CRequestServer::Serve all take it. The plug-in's transfer header and the fake host each declare a separate ChunkRequest with the same three fields. CHostSession::AdvanceState and the fake host's AdvanceState each build their request by copying theRect32, loPlane and hiPlane out of the record. Nothing ties these copies together. If the field layout or its meaning changed in one place, the other two would keep compiling and would quietly disagree.

I am moving ChunkRequest into a shared host header with a helper, RequestIn, that reads the request from a host record. Both the plug-in and the simulator include that header, and their private definitions go. I am reusing the name ChunkRequest rather than Request because the plug-in and the fake host already use it. That leaves only the simulator to rename. The simulator's functions keep their behaviour and only change parameter types. DescribeRefusal's signature wraps onto a second line because it is now longer.

The tests mostly need mechanical renames. One braced-list range-for over requests becomes a named array, which is probably easier to read with the longer type name. The fake host's test file should include the plug-in's entry-point header instead of redeclaring PluginMain. The existing tests should still pass unchanged: describe text, the refusal order, and that a refused request leaves data and rowBytes alone.